The vote service keeps no record of what managers do. When a manager creates, starts, stops, closes or deletes votes, or is refused while trying, nothing afterwards tells who asked, when, about which vote or run, or how it ended. Operators need an audit trail with one entry per manager request. Each entry should carry the connected session's identity (not whatever the request body claims), the request time, the result (refusals, malformed bodies and flood drops included) and the vote and run it concerned. Read-only requests such as the vote list or history should leave no entry.

Today `handle` finds the session, then spends its request budget, marks `m_asking`, dispatches, and if storage throws before an answer it refuses with a storage failure code. Answers are counted in `sendTo` through `m_metrics.requestAnswered(minType - 1, resultOf(message))`. `handleClose` counts its own answer directly, because the asker is told through a broadcast to the whole sub-channel and not through `sendTo`. So there are already two places where an answer's result is known. What is missing is anything that ties that result to the identity and the time of the request.

I'll add an `AuditSink* audit` to `CoreOptions`. The default is null, so nothing is recorded unless it is set. The core holds an `AuditRecorder m_audit` built from it. The recorder brackets each request. `handle` calls `m_audit.begin(identity, minType, now)` before the work and `m_audit.finish()` after, and `finish` probably writes the entry, or drops it when the request type isn't a manager action. To keep begin and finish paired on every path, I'll move the current body of `handle` into a new `answer(session, id, minType, body)`. `handle` then only does the bracketing and sets and clears `m_asking` around the call. That also means `m_asking` is now set before `spendBudget`. That matters: a budget refusal made through `refuse` goes through `sendTo` and so reaches the audit. But when the session is being closed for flooding, no answer is sent at all. In that case I'll record `kResultTooManyRequests` explicitly so the entry still has a result.

Results are filled in by a new `noteAnswer`, which replaces the direct metrics call in `sendTo` and in `handleClose`. It always counts the metric. It fills the audit entry only when the answer goes to `m_asking`, so answers pushed to other sessions during the request don't overwrite the asker's result. The vote and run come from the answer itself. A small `subjectOf` overload set returns {0,0} by default, the voteId for `PCreateVoteRes`, and voteId plus jiFangId for `PStartVoteRes`. Doing it this way keeps the many handlers untouched. The alternative, calling the recorder from every handler, would spread audit code across all of them. The recorder probably also takes the vote from the request where the answer lacks it, which is something to check against its behaviour. `handleClose` already holds `res.voteId` and `res.jiFangId`, so it passes them in.

Batch delete is the odd case. Its answer names no single vote, so before checking permissions I'll collect every voteId from `req.voteTypes` and hand them to `m_audit.aboutVotes`. The entry then lists what the manager asked to delete, even when the request is refused.

There are some edge cases. A body that fails to decode is answered through `decodeOr`'s refusal, so it gets `kResultMalformed` and no vote. A request naming another sub-channel must record the session's identity, not the body's channel. A storage exception still lands in `refuse`, which is inside the bracket. Sessions not found still return Close before `begin` is called, so they leave nothing. The header needs the new members and declarations, and the recorder and sink headers have to be included.

Tests should build the core with a recording sink and send a table of manager requests: a mismatched start, a delete of an open vote, an undecodable stop, a batch delete, a close, and the read-only list and history queries. Each should check exactly one entry, or none for the read-only ones, with the right action, result, vote, run and the session's identity including its token. An end-to-end test over TCP and HTTP with `--audit-log` should confirm that every line is present by the time its answer arrives.